The Songs window exists only in the Qt front end. The Windows front end has no way to browse a folder of songs, filter them, and export or render a selection. We want the same window there, opened from the list's right-click menu and with Ctrl+L. Its captions, hints, dialog titles, status line ("N songs", "X of Y songs", "reading…"), column widths and column alignment should match the Qt window exactly. Today all of these are defined only inside the Qt window's code, so a second front end would have to copy them and could drift out of step.

Today the Qt Songs window builds every visible word itself. It wraps the filter's placeholder, the Folder…, Export MIDI… and Render WAV… buttons, the folder dialog titles, the progress titles, the cancelling label and the summary box's "Songs" title in tr(). The status line comes from tr("%n song(s)") when nothing is filtered out, from "%1 of %2 songs" when something is, and gets ", reading…" appended while the folder is still being read. Column widths come from a local array of character counts. Right alignment is worked out inline: a column is right-aligned from Tempo onwards, except Time and Tracks. None of this can be reached from outside the file, and a native Windows list window needs every piece of it.

My plan is to move the words, the status sentence, the per-column character widths and the alignment rule into the shared songs code, next to the column titles that already live there. The Qt window then only turns that text into a QString. The other route the code suggests is to keep tr() in Qt and write a parallel set of literals for Windows. That gives two copies of the text and of the alignment condition, which is exactly the drift I want to avoid. Putting the rule behind a function that takes a TSongColumn also keeps the "Tempo onwards, except Time and Tracks" logic in one place.

Text currently takes a const std::string&, so the header code has to build a std::string from SongColumnTitle first. If Text takes a std::string_view and calls QString::fromUtf8 with an explicit size, the shared constants and the title can pass straight through without a copy, and nothing depends on a terminating null. The shared strings must be UTF-8 so that the ellipsis U+2026 in the captions decodes correctly. NameText stays as it is, because file names are file-system bytes and not UTF-8 text.

Dropping tr() means the Qt strings are no longer marked for translation. I still need to check whether the project ships any translation catalogues. If it does, this is a real loss that would need another answer. The plural form matters too. tr("%n song(s)") relied on Qt's plural handling, so the shared status function has to produce "1 song" and "N songs" itself, and the filtered and reading forms have to come out the same as before. The & mnemonics in the button captions can be shared as they are, since both Qt and Win32 read & as the accelerator marker.

Other pieces still have to change around this. The Windows form window needs the new native Songs list window, a Ctrl+L accelerator whenever the form has a song window, and a Songs entry in the list's menu. That window has to be destroyed before the form's observer is cleared, so that its folder reading and batch job end first. It also has to get the first chance at PreTranslate. Class registration can be pulled into a shared helper, since both windows need the same setup.

Tests should pin down the shared status sentence for zero, one and many songs, for the filtered "of" form, and for the reading suffix. They should also check that the alignment rule still right-aligns the same columns as before and that the character widths are unchanged, so the Qt window looks the same. On Windows, a test should check that the list menu gains the Songs entry with Ctrl+L, and that running the command creates a visible Songs window where there was none.